Several save tests only run when a shared folder of real-world files sits beside the checkout. Otherwise they skip silently. This covers the ORDERS round trips with and without ORDERS01.par, and the test that reads field numbers beyond the definition. The sapidoc files these tests need are now kept in the project itself, so they should always run, on every machine and in CI. The other shared files, such as the MATMAS and INVOIC samples, stay optional: their round trips should run only where those files exist.

Today fieldNumberBeyondTheDefinition builds its path from VARNEL_REALDATA_DIR plus "/sapidoc". It calls QSKIP when ORDERS01.par is not there. realFilesRoundTrip_data does something broader. When the real-data root is missing, it skips the whole data function, and the ORDERS rows go with it. So on a plain checkout none of these cases run. The ORDERS.idoc and ORDERS01.par files are now part of the project under a path that VARNEL_SAPIDOC_DIR points at, which the build probably defines. The skips only hide coverage we could always have.

In fieldNumberBeyondTheDefinition I point at VARNEL_SAPIDOC_DIR and drop the existence check. If the files are missing now, the test should fail, not skip. In the data function I move the two ORDERS rows out of the rows table and add them with QTest::newRow before the real-data check. The check itself changes from QSKIP to a plain return. A QSKIP in a _data function would skip every row, including the ORDERS ones that were just added, whereas returning early keeps them and leaves out only the optional shared rows. The rs and go prefixes and the remaining table entries stay as they are.

The same switch to VARNEL_SAPIDOC_DIR is needed anywhere else these tests look for the sapidoc files. That means the main-window tests and the structure-file and real-data parsers, which should now treat an empty sapidoc folder as a failure. The tests should establish that both ORDERS round trips always appear as rows, that the beyond-definition save runs unconditionally, and that the MATMAS and INVOIC rows appear only when VARNEL_REALDATA_DIR exists.